When the station stops keeping records, for example because the disk is filling up, a remote watcher that reads the published status has no way to tell. Data can quietly stop accumulating. The published status should say whether records are being stored and should update promptly when that changes.

The site link publishes a status payload today. It carries the station name, whether it is online, the communication state, the version, the time, the options and the channel count, and nothing about storage. The station is gaining a periodic disk-space check that can decide records must not be kept, and that decision never reaches the broker. I want a setStoring(bool) entry point on the header, documented beside setCommState in the list of calls. I also want an m_storing member, defaulting to false, that gets passed into encodeStatus, which needs the extra argument.

A setter follows the existing pattern of the class, where callers push state in, and it stays simpler than having the link query the station. The setter should return early when the value is unchanged. When it changes and the link is connected, it republishes the status right away. When the link is not connected, the next status carries the value anyway. A test should show that a change publishes once, that a repeated value publishes nothing, and that the payload shows "storing".